The sound maker tool can only write the background theme as a synthesised WAV or OGG loop. The engine now has a tracker-module music player, but there is no way to produce the theme in that form. The tool should also be able to write the same tune as a module file, honouring the same bar count.

Today Run handles three cases: "list", "music" (which writes ComposeMusicLoop as a stereo sound file), and named effects. The score itself (chords, bass, arpeggio, tune) is hard-coded inside the music loop source. That leaves a second renderer with no way to reach the music. I am moving the score into a shared music_score header so that both the synthesiser and a tracker writer read one source of truth, instead of copying the tables. In this file I add a "module" command next to "music". It reuses Bars(options) and calls WriteModuleFile with MakeThemeModule. I also add a line to "list" so the command is discoverable, and put its usage in the header comment.

The existing sound-maker test runs every name from "list" as an effect, so it has to skip "module" as well as "music". A new test should load the written module through TTrackerModule for 4 and 16 bars. It should check that the duration matches the loop length for that many bars, and that each rendered second is audible. The content test also needs a branch for music resources that are modules rather than OGG.